The stream writer and the file-based CDF writer each carry their own copy of the same logic. Both encode text and numeric attribute entries and store them on an attribute. Both also validate a variable definition: data type, name, dimension count, element count, duplicate names and extents, while working out the record size. The copies can drift apart, so the two writers would start to accept or reject different definitions or word their errors differently. I want this logic to live in one shared place used by both writers. The accepted inputs, failure messages and stored entries must stay exactly as they are today.

Today CdfStreamWriter::addGlobalEntry and addVariableEntry each build a CHAR entry by hand. They call cdf::write::encodeText, take the byte count as the element count, and pass an AttributeEntry to setAttributeEntry. The numeric overloads reject an empty value list or a failed encodeNumbers, then store an entry whose element count is the number of values. defineVariable runs the checks in this order: typeSize must be nonzero, the name must be non-empty and within kNameLength, there must be at most 10 dims, numElems must be at least 1 and exactly 1 for non-character types, the name must be new, and every extent must be at least 1. Along the way it multiplies up recordBytes. CdfWriter does the same thing nearly word for word, with a private setEntry wrapper in between. The cause is plain duplication between two writers that share the cdf::write helpers but never pushed this part down into them.

I plan to add three helpers in cdf::write next to setAttributeEntry and writeAttributeSection. The first sets a text entry. The second sets a numeric entry and returns false when it stores nothing. The third checks a variable definition and returns an empty QString when the definition is sound or the failure text otherwise, writing the record size through a pointer. I considered having the checker call fail() directly or return a bool. fail belongs to each writer class, though, and the two writers report differently around it. Returning the message text lets each caller pass it to its own fail and keeps the three distinct messages: "bad definition of variable %1", "variable %1 defined twice" and "variable %1 has a bad extent".

The duplicate-name test depends on each writer's own variables_ vector, which the shared helper should not know about. So the caller works out a bool with std::any_of and passes it in as nameTaken. That makes the caller include <algorithm>. The helper must check it after the general definition check and before the extents. Then a definition that is both malformed and a duplicate still reports "bad definition", as it does now. The name scan now runs even for a definition that is going to fail, which costs nothing observable. recordBytes starts at 0 in the caller and is only written on success, so nothing reads a half-computed value.

There are edge cases to keep intact. The numeric helper must keep the values.empty() rejection internally, because the callers no longer check it. In the callers, the null-attr test must stay ahead of the helper call so that attr->entries.size() is only evaluated for a real attribute, and short-circuit evaluation keeps that order. In addVariableEntry the variable(number) check still comes first, so an unknown variable fails before anything is stored. The text path has no failure case, so those callers keep returning kStatusOk.

Beyond this file, CdfWriter switches to the same helpers and drops its setEntry member and the declaration in its header. The cdf::write header needs declarations for the new functions with comments stating their contracts. Anything else that called CdfWriter::setEntry probably does not exist, since it is private, but a build will confirm that.

Tests should pin down behaviour that must not move. For each rejected definition (zero-size type, empty or overlong name, more than 10 dims, numElems of 0, numElems above 1 on a numeric type, a repeated name, an extent of 0) the error text should be the same as before. An accepted definition should produce the same record size. Adding an empty numeric list should fail without creating an entry. Global entries should be numbered by the current entry count, and a repeated variable entry should replace the earlier one. Both writers should give identical results for identical calls.